The generation 4 script statements cannot be exercised in isolation yet. The header that declares the world operations for earlier generations has nothing for generation 4, so statements that play music, change sound effect attributes, run tile or entity collisions, draw animations or drive the 3D scene have nothing to compile and link against. I want the generation 4 operations declared alongside the generation 3 ones, with the same names and signatures the statement code uses. That way the statement implementations build, and tests can check which world operation a statement triggers and with which arguments.

Today the header ends with the generation 3 block: declarations such as `v3::ContactBoxCollision` and `v3::TouchCollision2`, then the closing of `namespace Legacy`. Their definitions elsewhere are either empty or report through `Observe`. Generation 4 has no such block. So any statement code in `Legacy::v4` that calls `SwapMusicTrack`, `ProcessTileCollisions`, `TouchCollision` or the matrix helpers has no declaration to resolve against.

The set I need comes from what generation 4 statements actually call. That covers music and sfx control, animation processing and drawing, and text file loading into a `TextMenu`. It covers the eight floor, wall and roof collision and grip variants, and two group wall grips that test the current entity's type group first. It also covers four entity-against-entity hitbox tests, and the scene state: vertex and face buffers, `matWorld`, `matView`, `matTemp`, the matrix operations, vertex transforms, face sorting and `Draw3DScene`. The exact parameter types matter because the caller passes them as-is: `uint8_t slot`, `uint16_t sfx`, `int8_t pan`, and the ratio applied as ratio / 10000. The entity tests take both entities plus both boxes, unlike the generation 3 forms that take only one box.

I forward-declare `Entity` and `ObjectScript` inside `v4` rather than pulling in the full record definitions. Every signature that uses them only passes pointers, so keeping the header light is enough. `SceneVertex`, `SceneFace`, `Matrix`, `TextMenu` and the `SCENE_VERTEX_COUNT`/`SCENE_FACE_COUNT` constants must already be visible at this point in the header. I still need to confirm that, probably from earlier generation declarations. `fogColor` and `fogStrength` go in `Legacy` itself, outside `v4`, because the scene code probably refers to them unqualified across generations. That placement needs a check against the callers.

The definitions follow the generation 3 pattern. Operations whose arguments a test wants to see call `Observe` with a name, an optional string and the integer arguments: `SwapMusicTrack` passes the file name, and `SetSfxAttributes` passes `nullptr`. The rest have empty bodies, and the buffers, matrices and fog values are plain zero-initialised globals. The generation 4 script file also needs `ScriptStorage.hpp` included, which it currently lacks.

There is a related issue in the write-back path. For `OperandCodeWord` it currently stores the value and calls `NoteScriptCodeWrite` on every write-back, even when the cell already holds that value. With more statements now running under observation, that reports code writes that did not change anything. I want the store and the note to happen only when `*operand->cell != op[i]`. That is a behaviour change for any test that counted unconditional code writes, so those tests need a look.

Tests should pin the observed name and argument order for each observing operation. For `TouchCollision`, all eight box values should come through in this-entity then other-entity order. For the collision calls, the offsets and plane should match. `SetSfxAttributes` should keep the signed pan. A separate test should show that writing an unchanged value back to a code word records no script code write, while writing a different value records one at the right offset.